A supplier's Slovak tax number (DIČ) in a UBL invoice is sometimes written with a space or tab after the "SK" prefix, in either case, or padded with whitespace. It should still read as the bare ten digits, so that parties match and exports stay clean.

The tax number for a party comes from two places in UBL: a PartyIdentification ID with schemeID 0245, and the CompanyID inside PartyTaxScheme. Values like "SK 2020123456" or " sk\t2020123456 " should come out as "2020123456". The order of normalisation is what matters. If the value is trimmed first and "SK" is stripped after, the space between the prefix and the number remains. So the rule I want is to remove the "SK" prefix case-insensitively, then trim whitespace, tabs included. Leading and trailing padding around the whole value also has to go, which probably means an outer trim as well, so that a padded value still starts with the prefix. The same helper must serve both the PartyIdentification and the PartyTaxScheme paths, so the two cannot drift apart.

The test covers three inputs. The first is an uppercase prefix followed by a space, through PartyIdentification. The second is lowercase, with a tab and padding on both sides, through the same path. The third is the PartyTaxScheme CompanyID with a spaced prefix. All three must give dodavatel.dic equal to "2020123456". Each check reports its input, so a failure points to the case that broke.